When the station replays its offline queue, either at start or on reconnecting, some changes get set aside because another station changed or cancelled the same reservation in the meantime. Nothing tells the receptionist about this. The affected reservations look normal in the grid until someone happens to open the conflict list. The station should name the waiting changes right after the replay and mark their reservations in the grid until a choice is made. Otherwise offline edits are silently left undecided.

At present `SetConnection` only updates the connection display and refreshes the data, and `StartSelvarin` just shows the window. `resolveConflict` opens `DlgResolveConflicts` and wires only `signalOpenReservation`. Making a choice in that dialog does not redraw the grid, and nothing records whether the user has already seen the kept-aside changes. So conflicts pile up in `ltconflict` without any notice.

I'll add a `tellWaitingChoices` slot. It asks the conflict store for the entries the user hasn't been told of yet, which are the entries whose id is above a stored "told" value. It then marks them told and shows one information message listing their titles. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` in two places: after going online in `SetConnection`, and after `show()` at start. The queueing means the message comes after the reconnect has finished, not in the middle of it. Recording the highest conflict id means a later reconnect won't repeat old entries, and only new ones are named. When the user closes the list in `resolveConflict`, everything is also marked told, because what they saw there needs no later notice. Grid marking happens when the marks are read: any mark whose reservation has a change, cancellation or overwrite waiting gets flagged. To clear that flag, the dialog's `signalChoiceMade` triggers `markConflicts` and `refreshGrid`.

There are edge cases. `markTold` does nothing when the table is empty. A cancelled reservation has left the grid, so only its title is shown and it gets no mark. A test should do the following: make two offline remark edits; have another station change the first reservation and cancel the second; reconnect. It should then check that a single message names both, that the first reservation's cells carry the waiting status, and that the status disappears after the other station's version is kept in the dialog.